Several boss and enemy tasks own their child tasks: the Patriot boss's pods and hatch, the three-way cannon's beam cannon, Tolypeutes' laser boxes and debris, and the chained Hermes and Heterometrus segments. Each one manages these children with raw new and hand-written deletes in its destructor. This is easy to get wrong and makes ownership unclear. The owner should release its children automatically, with no behaviour change.

PatriotTask creates leftPod, rightPod and hatch lazily in Update, the first time leftPod is nullptr. Its destructor deletes all three by hand. Other owners follow the same pattern. Tolypeutes deletes debris[i] by hand before it assigns a fresh FallingObjectTask, and Hermes and Heterometrus segments delete their next link in a chain. I want these members held as std::unique_ptr, so the destructors can become default and ownership is stated in the type. The header declarations need to change to match, which the lines here do not cover. A custom deleter or shared_ptr buys nothing: each child has exactly one owner, and the children probably unregister themselves from the hit and draw lists in their own destructors. That last point needs a check.

Creation becomes reset(new ...). I keep the new form rather than make_unique because the Heterometrus neck uses new (std::nothrow), and the style should stay uniform. Null checks still work against nullptr. Code that wants raw pointers, such as the Patriot loop that repositions the pods around x+32 and y+28, and the test helpers InHitList and InDrawList, now calls get(). Tests for arrays of slots need a raw view, such as a RawSlots helper. The existing tests on pod burst, hit-list membership and segment behaviour should still pass unchanged apart from the accessor change. That confirms list membership has not moved, but not destruction order, since unique_ptr members are destroyed in reverse declaration order rather than in the order the old destructors deleted them.